The size readout shows only the current size and the best size of this life, on a gauge that stretches to a little past that best. It never tells the player what to aim for, although the game now has a goal size. The readout should show the size against the goal. Once the goal is met, it should show how long reaching it took. It should also show the records from earlier games, meaning the largest size and the fastest goal, and mark the record on the gauge. That way players can see how far they have come and what is left to beat.

Today size_readout_draw renders two labels. size_label reads "Size N.N    best N.N". size_limit_label reads the "broken up and sent back below" line, is rendered once and never again. The gauge's top is best_size times 1.15, so the fill is always read against the player's own best. Nothing says what the goal is. The readout also has no idea of records, even though the game now stores a fastest goal time and a largest size in settings. The conversion to tenths lives here as size_readout_tenths, but the respawn moment needs it too, so it belongs in a shared size-units header as size_tenths. I'll switch both callers to that header.

The goal header probably provides GOAL_SIZE, goal_met_ms, goal_largest, record_size_before, record_goal_tenths and goal_time_text. I'll build the main line from those. Before the goal it reads "Size now of goal    best". After the goal it reads "Size now    goal reached in" followed by the formatted time. That is why the text buffer grows and the label width goes up to 300. The small label turns into two lines. One holds the records: the earlier record size, or "new record size" once goal_largest passes it, then the fastest goal if there is one, or "no record yet" when neither exists. The other keeps the respawn limit line.

The second label now changes over the session, so render-once is no longer good enough. I could keep a separate cached int for every value, but that grows clumsy as more values feed the text. I'll keep one small array of everything the labels depend on: now, best, largest in tenths, record size, record goal time and goal_met_ms. I compare it with memcmp and re-render both labels when anything differs or the canvas is missing. goal_met_ms is passed as raw milliseconds, so it also forces a re-render the moment the goal is met. Rendering both labels together keeps the logic in one place. Re-renders stay rare, because the tenths change slowly.

For the gauge, the top becomes the goal size in world units, which is GOAL_SIZE divided by SIZE_UNIT_SCALE. The fill then shows progress toward the goal. After the goal is met, the scale stretches to 1.15 times the larger of best and record, but only if that exceeds the goal, so it never shrinks below it. Before the goal is met, the best or the record can be past the goal's end, so every marker is clamped with fminf to stay inside the bar. I use a small lambda `at` for this. The record converts from tenths back to size units, and its gold mark is drawn only when it is positive. The white best mark and the red respawn mark stay. The gauge widens to 240 to hold the extra detail.

Edge cases: in a first game there are no records, so the small label says "no record yet" and no gold mark is drawn. A goal time with no record size leaves out the separator. If the player passes the record mid-life, the label switches to "new record size" right away, because goal_largest is in the cached array. Widths: the panel still grows to the wider of the two labels.

Tests should pin down several things. size_tenths rounds as the old helper did. The labels re-render when a record or the goal state changes. The gauge marks stay inside the bar when best passes the goal before it is met. The respawn moment still reports its largest size in tenths.